Time-based inference for temporal groups should also work for models trained without split states. In that case each state is simply its own coincidence, but inference still consults the state-to-coincidence mapping for every group member. That mapping is empty then, so the lookup probably does not give the right index. Inference should treat states as coincidences directly.

In inferTBI, every group member *m is turned into a coincidence index through tam_.stateToCoincidence before it reads x[c]. c is then checked against nx, and 0 is used when it is out of range. When the model has no split states, tam_.getS2C() is empty, and I still need to check what stateToCoincidence does then. It probably indexes into that empty table, which would give garbage or fail. Either way it does not return the identity mapping that applies in that case. Changing stateToCoincidence itself is an option, but other callers might depend on how it behaves now, so I keep the fix local to this loop.

I compute a flag once per call, before the group loop: statesAreCoincidences is true when getS2C() is empty. Inside the loop I use *m directly when the flag is set, and call the mapping otherwise. The existing c < nx guard still covers states beyond the input length. Other places that call stateToCoincidence without split states may need the same look. A test should run inferTBI on a model with no split states and check that each cell's value matches the input at the member's own index. It should also check that the behaviour with split states stays unchanged.